Right now a folder's kept names answer only when the folder's stamp has settled. A recently changed folder is therefore read again on every call, even in a process whose inotify watch already tracks that folder's names. When the change watch watches a folder's names, its word should decide instead: kept names should keep answering until the watch reports a change to them. Tests also need a way to count how often folders are actually read, so the cost of a listing can be checked.

Today NamesOfFolder hands back kept names only if the stamp is the same and the kept trust Holds. That trust is the racy-stamp rule: names read at a stamp that was not yet settled answer only within the call that read them. A folder whose times are recent is therefore read again on every call, even when the change watch would have told us nothing changed. My plan is to pass the watch's word on the folder's names, taken along with the stamp, as an optional NamesWatch parameter. I will also keep a NamesWatch next to each kept set. If a kept set already carries a word (wd >= 0), NamesUnchanged on it decides whether it answers, whatever the stamp's age. If a kept set answers under the old trust, it takes on the caller's word from then on, because those names are the folder's at the stamp the caller took under that word. I re-check under the lock that the entry still holds the same names before writing the word.

If the watch has reported a change, the store must not supply the names either, even under a settled stamp. Otherwise we would serve names the watch has just said are stale, so in that case the folder is read afresh. The header comments need to say both rules. Callers pass the word by default as null, so nothing changes for callers without a watch. FolderNamesReads counts each folder read whose folder opens, so a test can pin down two things. Repeated lookups in a freshly changed but watched folder should cost no new reads. A name created there should cost exactly one new read.